When a blur runs in place, with the source being the image itself, and the horizontal radius is zero, the horizontal pass still copies each row aside and writes it back unchanged. That is wasted memory traffic on every row of the image for no visible effect. The in-place, zero-radius horizontal step should cost nothing while giving the same pixels as today. The horizontal pass over a whole image should also be a self-contained step that other code in this file can run on its own, not logic buried inside the blur computation.

In Blur::Compute, after the early-return branch, the horizontal pass runs inline. ForEachRow hands out bands of rows in any order. Each band reads rows from source and writes the same rows of *image, two at a time through h.TwoRows, with a trailing single row through h.Row. When ownImage is true, each source row is first memcpy'd into a per-band buffer of two row-widths so the pass never reads bytes it has already overwritten. Rows do not depend on each other, so this is correct, but it is all inline in Compute.

The waste is the case where ownImage holds and h.r is 0. A zero-radius horizontal pass probably reproduces each row byte for byte, so copying it out and running the pass back into the same memory leaves the image as it was. If source and image are the same object, the image already holds the result, and the step can return at once. When the source is a different image, zero radius still needs the pass, because the bytes have to land in image. So the early exit must test both conditions, not just the radius.

I'll lift the loop into a free function that takes the source, the destination image and the HorizontalPass. It will compute ownImage itself by comparing addresses, use image.width and image.height, and keep the same band, two-row and copy-buffer logic, with the early return at the top. Then Compute calls it in one line. This also lets other code in the file reuse the pass. Compute still needs rowBytes for the slab count of the vertical pass, so that stays there. Whether Compute still uses its own ownImage anywhere else needs a look, so an unused variable does not linger.

A test should check that an in-place blur with zero horizontal radius gives the same bytes as before. It should also check that a separate source with zero radius is still copied into the image. Odd heights need a case too, so the single trailing row is covered.